Today the 2D views show slices in whatever orientation the image's axes happen to have, and the 3D view opens from an arbitrary angle. Axial, coronal and sagittal views should follow the radiological convention, so the patient's left always appears on the screen's right regardless of how the image was stored. The 3D view should first look at the patient from the front, like the coronal view.

At present the render window builds its 2D camera from the plane's normal and its second axis vector. The 3D initialisation just calls ResetCamera on the bounds and keeps whatever direction the camera already had. Nothing states which side each view direction is seen from, so the screen orientation depends on the image. I want a single source for that convention: a static lookup on SliceNavigationController that maps a ViewDirection to a look and an up vector in LPS. Axial looks along +z with -y up. Coronal looks along +y with +z up. Sagittal looks along -x with +z up. An unknown direction falls back to axial.

I am putting this in the controller rather than repeating the numbers in each renderer. That way the 2D camera and the 3D fit share one table. The 2D code can flip the plane normal to agree with `look`, and then choose whichever plane axis is closest to `up`, which covers permuted or flipped image axes. The 3D fit reuses the coronal entry. A test should check that a slice longer than its window fits whole in every direction, including tall and wide windows.